The binary trace export of a point measurement only works when the whole binned trace fits in memory. Long measurements or fine bin widths are refused, because they need too many bins. A 3.5 s measurement at 25 ns bins, about 1.4e8 bins, is one such case. Users want the binary trace file written for any length. It must be byte for byte what the in-memory trace would give, with the same 16-bit wrapping counts and the same out-of-bounds reporting, so that the window and fotonel-convert agree on every file.

Today BinExportTrace builds the whole export trace in exportCounts, one 16-bit count per bin of binWidth ns. It returns false, leaving exportCounts unchanged, when the binning would need too many bins. The binary trace file is probably written from that vector. The file is an 8-byte width followed by the counts, and its size is therefore capped by the same limit. The cap exists to keep the in-memory buffer small, but the file itself has no reason to be capped.

I'll separate counting the bins from holding them. ExportTraceBins gives n = ceil(span / binWidth), where bin b covers firstTime + [b, b + 1) × binWidth. StreamTraceBins walks channel c and hands a buffer of bins at a time to a TraceBinSink callback, in time order, keeping nothing else. That callback is a std::function taking a pointer and a count and returning a bool. The file writer is then just a sink that appends the bytes, and it can stop the stream by returning false, for example on a write error. BinExportTrace stays the in-memory path for display or callers that need the vector. It probably becomes a sink that fills a vector, so both paths share one binning rule. The alternative of raising the in-memory limit only moves the wall.

The edge cases need care. A photon exactly at the end of the span lands in the guard bin after the last bin, and only a photon beyond it must be reported as "Index out of bounds", as before. Counts still wrap past 65535. A bin boundary must not double-count or drop a photon where one buffer ends and the next begins. The progress bar should advance by bins rather than photons, since empty stretches dominate. While I'm here, the repeated "save the lowest channel with photons" text-export logic folds into SaveLowestChannel.

A test should write a short file, where the in-memory trace is allowed, and a long file that extends it past the limit. It then checks that the streamed long trace's leading bins and width match the in-memory ones, and that its total bin count and the counts at the wrap and far-out bins are right.